Code that saves a file by writing a temporary copy and renaming it over the old one has no way to do that here. MoveFile never replaces an existing target. The file system needs the Windows "move, replacing an existing file" behaviour. It should swap the file in one step, so a crash leaves either the old contents or the new ones, never neither. It should refuse the same cases Windows refuses, with the same error codes.

Today the only rename is MoveFile. It never replaces an existing target, though a case-only rename of the same file is allowed, and it moves folders only within a drive. I'll add MoveFileEx taking the flags word. MOVEFILE_REPLACE_EXISTING is the only flag accepted, and anything else fails with ERROR_INVALID_PARAMETER. When the flag is absent, or the source or target is missing, or either is a root, it hands off to MoveFile. That keeps one code path for the plain rename and its errors, such as ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND. It also hands off when source and target resolve to the same device and inode, so a different spelling is treated as renaming the file onto itself.

The alternative of deleting the target and then moving into its place would leave neither file if a crash came in between. Instead I do a single host rename via RenameHost onto the resolved target, then sync the parent folder. Before that I refuse with ERROR_ACCESS_DENIED when either side is a folder, when the target is not a regular file, or when the target is effectively read-only. A drive mismatch gives ERROR_NOT_SAME_DEVICE. A target held open without delete sharing should give ERROR_SHARING_VIOLATION; I expect RenameHost to report that when passed the target, but that needs checking. Tests should pin down several things. The replaced file should keep its existing spelling and get the new contents. Each refusal should leave every file intact. Each refusal should return its exact error code.